The comparison orders code depends on the shell for the shared program values. It includes the shell's shared-values header and takes a shell::SharedValues, so the comparison module cannot be built or tested apart from the shell. Comparison, its tests and the benchmark should reach the shared values without going through the shell.

Today the orders header includes "shell/shared_values.h" and declares WriteSlotOrder as taking shell::SharedValues&. The line writer inside it also reads and sets values through that shell type. The comparison windows, meanwhile, get registered by Main, which includes cnf01 and cnf02 directly, so the two layers point at each other. The way out is to move SharedValues and G() into a common layer that both of them include. Keeping a forwarding alias in shell would leave the comparison code's include path running through the shell, so I would rather change the namespace everywhere. The window openers and the supplier-price conversion move to that layer as well.

This header only needs a new include and a new parameter type. What else has to change: the orders implementation, the window that calls WriteSlotOrder with common::G(), the orders test fixture's values_ member, the benchmark, and the shell forms and tests, which should pull the names in with using-declarations. The behaviour should stay the same. The existing orders tests should still pass unchanged, apart from the type, and they should confirm that numero_ordine, ean_corrente and azione_conv are still set, and restored when an order fails.